The orb file and orb editor code read and write the chart-kind orb assignment (card "C.1" in abasa) themselves, so orb handling depends on the card database. Assignment should live with the database code, and loading an orb set should need only a file name.

Today orbFileForKind in the orb set code opens abasa read-only and reads item 100 + kind of card "C.1". It falls back to the ORBFILE setting, with Noab when abasa cannot be opened or a journal line when another database is open. assignOrbFile in the orb editor writes that item back. Both pull in card_database, card_text and towns, and both keep their own copy of kOrbAssignmentCard and kOrbAssignmentItemBase. The card layout is a database concern, so I move the lookup and assignment behind db/orb_assignments.h and leave the orb modules free of db includes.

orbSetForKind now takes the resolved file name and just calls loadOrbSet(orbFile, false). Every caller that passed a chart kind has to resolve the file first through the db-side orbFileForKind, and those call sites still need a look. The abasa tests leave the orb tests and should reappear beside the db code. They must pin down the fallbacks: a missing abasa, a missing card, a blank item, kind 0, and an item at or past kCardFieldCount. They must also check the forced .ao extension and that a database the user already has open is left untouched.